The marker search spends too much time confirming each candidate "<" position. Every candidate match costs a general-purpose memcmp call, even though the markers it looks for are always only four or five bytes long. The search runs over every byte of the input, so this check is on a hot path. It should be cheaper, and its results must stay exactly the same, including near the end of the window.

Right now, once a block's bitmask from openings() marks a "<", the find loop checks that marker.size() fits in m_window.size() - at. It then calls std::memcmp over the whole marker. The precondition only asserts that the marker is non-empty and starts with "<". Every marker actually in use is four or five bytes, so a library call for so few bytes is mostly overhead. I'll move the candidate check into a small private helper. It keeps the same fit test first. It then memcpy's four bytes from the window and four from the marker into uint32_t values and compares them as one word. A fifth byte, if there is one, is compared on its own.

A generic short-compare loop would also work. Fixing the length to four or five lets the compiler reduce the copies to single loads. Copying through memcpy also avoids reading through an unaligned uint32_t pointer, though the load itself can still be unaligned. The precondition has to tighten to marker.size() >= 4 so the four-byte read is valid. The fit test still runs first, so a match near the window's end never reads past it. Tests should cover four- and five-byte markers and a partial marker at the very end of the window. They should also cover a near-miss where only the fifth byte differs. Callers probably pass only 4–5 byte markers, but I should check that.